When a request to the unit fails, the command-line tool always says "the unit did not answer command 0x…" or gives a generic fallback. That message is wrong when the unit did answer, but every answer came back corrupted. Users then chase a silent or missing unit when the real trouble is a noisy link. The error messages for single operations, for exporting every slot and for importing every slot should say which of the two happened.

Right now `LinkTool` builds the failure wording itself in three places: `linkFailure`, the read-error branch of `exportAll`, and the write-error branch of `importAll`. Each one takes `link->lastUnansweredCommand()`, formats it with `hexCode`, and writes the "did not answer" sentence. The transfer layer's `requestFailed` signal now also says whether the replies were bad, and the link records that. The tool never sees it, so a corrupted exchange is reported as silence. If I add the distinction by hand at all three sites, I copy the same branching three more times.

So I move the wording into the link as `failureText()`. It returns an empty string when no command failed, the corruption sentence when `answeredWrongly` is set, and otherwise the familiar "did not answer" sentence. The tool only uses the text: the caller's fallback when it is empty in `linkFailure`, "reading the slot failed" in `exportAll`, and in `importAll` a ": " suffix or nothing. `clearFailure` must also reset the new flag, though the next failure sets it afresh anyway. In `importAll` I need to read the text before `clearFailure`. The tool's `hexCode` helper is probably no longer used for this, which I should check. The disconnected-unit message in `linkFailure` still comes first. The transfer-level tests (bad replies, retries counted per packet) cover how the flag gets set. A test here should check that each wording reaches the output.